Pointing the command line at a device with no end, such as /dev/zero, as a report (SniffFiles) or a universe (MapFile) makes the program read until memory runs out. It should refuse such input with its usual error message and end the run.

Today readWholeFile opens the file and calls readAll, so a device that never reports end of file is read forever and memory fills. I am going to read in fixed pieces and stop with the existing "Cannot open file …" EFileError once the total passes a limit. The limit is a default argument set far above any file a game writes, so callers need no change. I reserve space ahead only when the reported size is positive and within the limit. A limit is better than trusting file.size(), because a device can report zero. For a report, that error has to show up as "File too large", because the expected test output ends with that text.

In the contract test's messageEndsRun data I am adding two rows, both using /dev/zero. For SniffFiles, the test expects the warning about the source player in the extension, then the refusal, with ReportHeader as the output. For MapFile, it expects "Error reading Map file: /dev/zero". These rows fix that the refusal ends the run cleanly and does not hang.